The correction currently rebuilds its per-column value tables inside every call, and only on tall images. Short images fall back to a slower per-pixel evaluation. I want the tables built once per calibration and rule, then reused by every call, so every image size goes through the lookup. The table-pass test must keep checking each table fill against each strip lookup by name.

Right now the table-pass test sets `prepared.fill` and `prepared.lookup` and calls `WriteRegularValues`, which decides with `WorthTabulating` whether to tabulate and then fills the tables itself. After the rework, `PrepareRule` returns a rule with no tables yet. The caller allocates `ColumnTablesSize(width)` bytes, 64-byte aligned, and fills them with `FillColumnTables`. `prepared.columnTables` then points at them, and `WriteRegularValues` requires that they are present. I keep table storage with the caller rather than inside `PreparedRule` so the storage can live as long as the calibration does.

So the test must build the tables itself. It over-allocates a `std::vector<uint8_t>` by 64 bytes and rounds the data pointer up to the next 64-byte boundary. The outer `% 64` gives an offset of 0 when the buffer is already aligned. It then fills with the fill under test before setting the lookup, so every fill × lookup pair is still exercised. The tables are filled before the write, so the in-place case still works. The comparison against `RegularValue` stays the independent reference. The header comment no longer marks short and tall as "the table pass", and the file needs `<vector>`.